A registry write blocks for as long as another writer holds the lock on the hive. That is normally a short rewrite of a small file. But if the other holder is stopped or hung, the write never returns. Writes can come from the GUI thread, so one stuck process can freeze the application window indefinitely. The wait should still cover an ordinary concurrent writer, but it must be bounded. Once the limit passes, the write should fail the same way a write the system refuses fails, with a registry error reporting that the write could not be done.

Today HiveLock opens the hive's lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR, and its destructor unlocks and closes the descriptor. A blocking flock has no timeout, so a holder that never releases the lock makes the constructor wait forever. held() is only false when the folder, the open or the flock itself fails, never because of time.

I'll replace the raw descriptor with a std::optional<FileLock> built on hiveLockFile(root). FileLock is probably the project's existing wrapper, and it already has tryLock, isValid and unlock. The constructor polls tryLock every 2 ms against a steady_clock deadline set kHiveLockPatience (10 seconds) ahead. If the lock is invalid (it could not be opened) or the deadline passes, I reset the optional, so held() reports false and the caller's existing failure path runs. I'm choosing polling over a timed blocking call because flock has no timed variant; arming an alarm to interrupt it would touch process-wide signal state. The explicit destructor goes away, because FileLock releases the lock itself, which I should confirm still holds. The sys/file.h include goes too; chrono, optional and thread come in.

Edge cases: a non-blocking attempt has to tell "held by someone else" apart from real failure, and that is why I check isValid. A 2 ms sleep is cheap for a holder that lets go quickly. I still need to check that the caller maps a lock that is not held to RegistryError with ERROR_CANTWRITE.

A test should take the hive lock through FileLock, then release it from another thread after a short delay, and confirm the write waits and succeeds. It should then hold the lock without releasing it and confirm the write throws RegistryError, lastError is ERROR_CANTWRITE, and the earlier value is left unchanged.